Several source lines in the text-rendering header run well past the project's column limit: the long single-line Face enum and the DrawText declaration. The header should be reformatted to match the same line-length style as the rest of the code, so diffs stay readable and the formatter stops flagging it.

The header declares the Face enum on one long line listing every face through Count. It also declares DrawText with all six parameters, including the defaulted align, on one line that runs past the column limit. The implementation file and the painting files have the same problem: the faceFiles table, the Layout signature, and calls such as DrawText with a long string and the Ramp stop lists. So I'm treating this as a formatting pass across those files rather than a header-only fix, and I'm keeping them consistent with what the formatter produces.

The enum needs to break to one enumerator per line. If it wraps inside a brace list, the formatter would bin-pack it, so one per line is the stable result. For DrawText, I wrap after baselineY and align the continuation under the opening parenthesis, keeping the default = 0.0f in the header only. Behaviour must not change. The enumerator order has to stay identical, because faceFiles is sized by size_t(Face::Count) and must line up entry for entry. Building and re-rendering the images should give unchanged output.